A render produces only the WAV. Users want the same run to also be able to write a MIDI file of the sounding notes and an SVG piano roll, with the WAV's waveform drawn under the notes. These extra files must behave like the WAV already does. If any of them fails, or the run is interrupted, no half-written file is left behind and the previous outputs stay in place. On success the WAV and its companions must appear together, so a directory never holds a new WAV beside a stale MIDI file or picture, or the other way round.

Today zapiswav clears rozpracovany and handles standard output ("-") directly through zapisdata. For a real file it writes vystup + ".part", syncs it, closes it, and then, with signals held back by zadrzpreruseni, renames it over vystup and marks the run a success. zapisdata turns each block of mix sums into 16-bit samples in pole2 and writes them out. Nothing else sees those samples, and nothing else takes part in the final rename.

The piano roll needs the waveform envelope, and the samples only exist block by block inside zapisdata's loop. So I add a global observer pointer, obalkawav. When it is set, it is told the sample count up front (mixbajtu / 4) and then handed each block. The call comes after prevedblok and before dolittleendian, because after the byte swap the values would be wrong on a big-endian host. I considered a second pass over the mix file, but that would read everything twice. A pointer also keeps zapisdata's signature unchanged.

For the companions, zapiswav takes a Souputnici struct with two callbacks. It defaults to empty, so other callers probably need no change. zapis runs once the WAV is fully written and closed, and writes the companions under their temporary names. prejmenuj runs inside the held-signal window, just before the WAV's own rename, so all the files switch over together. If either callback throws, the WAV's .part file has to go too. zahodwav deletes it and unmarks the wav temp file under held signals, then clears rozpracovany. On the prejmenuj failure path the signal hold is released before zahodwav, because zahodwav takes it again itself. A failed WAV rename after the companions have already moved in is still a gap: the companions would then be new while the WAV is old. I can't close that without rollback. For "-" there is no temporary WAV, so the companions are written and renamed right after streaming, with the rename still under held signals.

The caller side has to change too. It should build the callbacks from Rozpracovany objects, whose destructors delete unfinished temp files, set obalkawav, and prepare the midi and obraz outputs early. Tests should check three things. First, a failing companion zapis leaves neither the .part file nor a new WAV, and keeps the old WAV. Second, a successful run produces all three files. Third, the envelope sees the pre-swap samples, with counts that sum to mixbajtu / 4.